The scoreboard window opens too narrow. Its default size clips the column titles and a timed series' late-shot score such as "0 late". The first size should fit every text whole, and it should never be narrower than the usual default width.

The test places the scoreboard right of the target window and expects its geometry to be exactly 462 to 632 wide. That is a fixed 170 pixels, the default width, whatever the rows need. The cause of the clipping is that the window's first size ignores its content. A wide title or a late shot's cell gets cut off. I give Scoreboard a FirstSize override. It takes the widest row of the series and sighters lists, adds the list frames on both sides and the child frame's outer size, and keeps the result at least kDefaultWidth. I do not raise the constant, because fonts vary and a fixed number would drift again. If the series list does not exist yet, FirstSize returns an empty size.

The test should stop hard-coding the right edge. It expects 462 plus the larger of kDefaultWidth and FirstSize's width, and keeps the height as the child frame extra plus kClientHeight. That pins both the floor and the growth. The test needs the algorithm header for std::max. The arrangement code probably sizes the scoreboard column too, so its tests still need a look.